The command-line tool zendraquil-lex only ever works on ./word.lst in the current folder, loaded the way the program loads it. A user who keeps a separate lexicon under lexicons/NAME, with its own word list, short words and study cardboxes, has no way to point the tool at it. I want to be able to write `zendraquil-lex --lexicon NAME COMMAND [ARGS]` so that every command (verify, export, anagram, best, check, sets, quiz, pages, study and the rest) works on lexicons/NAME instead, and cardboxes are found under lexicons/NAME/study/. A bad name should give a clear error, and the usage text should describe the option.

Today every command handler builds its database with `CWordDatabase db(programSetup(&ui))`. That holds for verify, exportText, anagram, best and check in this file, and for the sets, quiz, pages, anagrams, hooks, prob, search, study add and study quiz handlers in the other command files. So all of them are tied to the default setup for the current folder. The study commands also build the cardbox path from a hard-coded "." when --user and --type are given. Nothing in the tool can say "use a different lexicon."

Passing a lexicon argument into every handler would mean changing many signatures across three files for a setting that is really one per process. I would rather pick the lexicon once in main, before the command is dispatched, and keep that choice in a small module. I'll add a cli/ToolLexicon.h that provides a selector taking a name and reporting a problem string, a toolSetup(&ui) that returns the setup to use in place of programSetup, and toolLexiconFolder() for the cardbox path. When no lexicon is selected, toolSetup should behave as programSetup does and toolLexiconFolder should return ".", so existing behaviour stays the same. The details of how the lexicon's own short words are loaded belong in that module. They still need to be worked out against how the program itself opens a lexicon.

In main the option is recognised only as the first argument and only when at least three arguments are present, meaning the flag, a name and a command. After a successful selection the two arguments are dropped and dispatch continues as before. If selection fails, the tool prints "zendraquil-lex: --lexicon NAME: problem" to stderr and exits with 2, the same code used for usage errors. One edge case: `--lexicon NAME` with no command has fewer than three arguments, so it is not treated as the option. It falls through to normal dispatch with "--lexicon" as the command, which presumably ends as an unknown command. That is acceptable, but I should check the message makes sense. The option placed after the command is also not recognised, and that is deliberate.

Every programSetup call in the CLI has to become toolSetup. That covers the five in this file, the three in the sets file and the six in the study file. The study cardbox path must use toolLexiconFolder(). An explicit --db still overrides the path. The usage text gains the new synopsis line and a sentence explaining that lexicons/NAME has its own short words and cardboxes under lexicons/NAME/study/.

Tests should cover the following. Running verify with --lexicon on a folder holding lexicons/X/word.lst loads that file and not ./word.lst. An unknown or invalid name exits with 2 and prints the stderr message. `study ... --user U --type T` under --lexicon places the cardbox under lexicons/X. Without the option, output matches current behaviour.